The model classes name their private shared-fields member `_f`, while the rest of the codebase probably puts the underscore at the end of private member names. Treatment, DoctorModel, Invoice, Patient and Appointment should follow one naming style. Behaviour must stay exactly the same.

Treatment holds its data in a `SharedFields<Fields>` member called `_f`. The explicit constructor takes a `Fields` and moves it into `_f`. Every getter, from `id()` to `isActive()`, reads through `_f->`. The out-of-line `toJson()` and `formattedDuration()` in the source file use `_f` too. The leading-underscore form stands out against the trailing-underscore style, so I rename the member to `f_`. A leading underscore followed by a lowercase letter is legal at class scope, so this is about consistency, not correctness.

I keep the change to the name alone. No getter, constructor or JSON key changes, and the ordered output of `toJson()` and the " mins" suffix stay as they are. DoctorModel, Invoice, Patient and Appointment need the same rename, along with their source files that touch the member. Anything else that reads `_f`, such as the Patient `age()` body, still needs a look. Nothing reaches the member from outside because it is private. The existing serialisation and getter tests should pass unchanged, and a clean build proves the rename is complete.